When a small screen such as "Administrative Details" opens in the MDI work area, its subwindow is sized to the screen's content. That can be narrower than the window title, so the caption is cut off. Every opened screen should be wide enough to show its full caption beside the title-bar icon and buttons.

Today openScreen works out the wanted size from one of two sources. If the screen was explicitly resized, it uses that content size, expanded to its minimumSizeHint, plus the frame. Otherwise it uses the adjusted subwindow size. Neither takes the window title into account, so a compact screen with a long title gets a title bar that truncates the caption. I'll widen the wanted width to at least the title's horizontalAdvance in the subwindow's font, plus room for the icon and the three buttons. I estimate that room as five times PM_TitleBarHeight, since those elements are roughly square at title-bar height. This is simpler than querying each sub-control rect.

The widening happens before the existing boundedTo against the viewport, so a narrow viewport still wins and the window never exceeds an area of at least 200 by 100. The test should check that the admin subwindow is wider than its caption width plus its widget's sizeHint width.